Every incoming reply is matched to its parameter by walking all of the device's dynamic properties by name and resolving each one. The same happens for the LAST_TIME stamp on every receive. On devices with many parameters and a busy link, this per-frame lookup is costly. Replies should find their parameter quickly while giving exactly the same result as the name walk. There must also be a way to turn the faster path off so tests can compare the two.

Today the derived decode_cmd for the MRC600 camera splits the frame text itself. It then iterates dynamicPropertyNames(), calling property_ptr on each name until one matches the CCMD get or set number. If a name does not resolve to a parameter, it stops entirely. The common decode_cmd then splits the same frame again. receive() also looks up LAST_TIME by name every time. I want the reply parsed once into a KTFrame::Reply and handed to a shared dispatch_reply. Parameter lookup should go through a per-device KTParameterIndex, reached via find_parameter(kind, number). That index must keep the walk's semantics exactly: the first match in attachment order, and a "stopped" result wherever the walk would have hit an unresolvable name.

The index can go stale in two ways. Properties can be added or removed, which I can catch by overriding event() and invalidating on QEvent::DynamicPropertyChange. A parameter can also be re-initialised with new command numbers, so KTDeviceProperty gets a global commandGeneration counter that init() bumps and the index can compare against. A static setParameterIndexEnabled switch keeps the old walk inside find_parameter so tests can run both paths. Those tests should cover duplicate numbers, a get number tested before a set number, a non-parameter dynamic property stopping the search, and re-init of command numbers. They should also cover a host slot deleting the device during ret_Status, which needs a QPointer guard.